The ncdu export can only be written to a file path, and it always goes through the atomic temporary-and-rename route. That rules out sending it to standard output or through a pipe, for example straight into ncdu's import, because the atomic writer refuses anything in the destination's place that is not a regular file or a link to one. I want the same export to be writable to an already open descriptor, including a pipe, producing exactly the bytes the file path gives. Writing to a path must keep working as it does now.

Today `write` hands a lambda to `FileIO::writeAtomically`, and the whole export happens inside it. That covers the header with progname, version and timestamp, the root entry (or the name-only root when `totalNodes()` is zero), and the depth-first walk over a stack of open folders that emits ",\n" before each entry and "]" when a folder runs out. The logic is sound, but it can only be reached with a path. A descriptor the caller already holds, such as stdout, has no way in.

I will move the body unchanged into a function `stream(tree, fd)` that takes a descriptor. `write` then becomes a one-liner that passes `stream` to `writeAtomically`. That keeps one generator for both uses, so the file and the piped output cannot drift apart. I considered pointing `writeAtomically` at /dev/stdout instead, but the header says it refuses anything other than a regular file or a symlink to one, and renaming a temporary over a pipe means nothing anyway. The declaration of `stream` has to go into the export's header, which I still need to update. `stream` must not close the descriptor, since the caller owns it.

The private `Output` class currently keeps its own 256 KiB `unique_ptr<char[]>` buffer with a hand-written text/flush pair. `FileIO` now offers `SequentialWriter`, described as gathering pieces into large writes strictly in order, for outputs that may be a pipe. Its default capacity is also 256 * 1024. I will have `Output` wrap one, so `text` becomes `put` and `flush` forwards. That removes duplicated buffering code and the `<cstring>` and `<memory>` includes.

The overflow rule differs slightly between the two. The old `text` wrote a piece straight through only when it was strictly larger than the buffer. `SequentialWriter::put` flushes when the piece exceeds the remaining room, then writes directly when it is at least the buffer size. Either way the bytes leave in order, which is all that matters for a pipe. Neither the old `Output` nor the writer flushes from a destructor. The writer's comment says the owner calls `flush` because a failure throws, so both exits of `stream`, the early return for an empty tree and the normal end, must keep their explicit `flush()`. If an entry throws midway, nothing further is written, and for the atomic path the temporary is discarded as before.

`SequentialWriter` also tracks `position()` and provides `putZeros`, which this export does not need. The `number`, `string` and escaping helpers in `Output` stay as they are and go through `text`, so they pick up the new buffering without further change.

A test should pin down that the streamed output is byte-identical to the file `write` produces for the same tree. The tree needs to be large enough that the output spans many buffer flushes and far exceeds what a pipe holds, so a random tree of around 120,000 entries fits. The pipe has to be drained by a second thread while `stream` writes, or the writer would block on a full pipe. Since `body` in `writeAtomically` may be called a second time on a fresh file, `stream` must stay free of side effects beyond writing to its descriptor. A second check should cover the empty tree, so that its early return still flushes through the pipe.